The integration tests that drive real processes (the service instances and the nginx front used in front of two of them) each handle process lifetime their own way. The nginx test keeps a bare process, polls for readiness with a hand-written deadline loop, and shuts nginx down in its own cleanup with terminate, wait and kill. Other tests build service arguments with an unused port slot and look up TLS fixture files through the service helper. I want one consistent way to start, wait for and stop these processes, so the tests stay short and teardown cannot be forgotten.

Today the nginx test holds nginx as a plain QProcess. After starting it, it loops under a 20-second QDeadlineTimer. Each pass opens a QSslSocket probe trusting the test authority and waits up to 2000 ms for encryption, then sleeps 50 ms before trying again. The loop ends early if nginx stops running. Afterwards it opens error.log without checking the result and fails with nginx's output plus the log. A separate cleanupTestCase terminates nginx, waits 10 seconds and kills it if it is still there. The service instances get the `0` port argument before their options, and certificate paths come from `ServiceProcess::tls`.

This is the lifecycle code I am pulling into shared helpers. `ServiceProcess::start` loses the leading port argument, which every caller passes as 0 anyway. The TLS fixture lookup moves to `TestHttpsServer::tlsFile`, since the files belong to the HTTPS test fixtures and not to the service process. Stopping becomes a call to `stop(timeout)`. For nginx I hold a `ReadyProcess` instead of a raw QProcess. Its stop sends SIGTERM, which nginx passes on to its worker, so the terminate/wait/kill teardown in cleanupTestCase can go. The helper then owns shutdown, probably when it is destroyed. I need to confirm that it really stops the process there and does not just leave it to QProcess's destructor. Otherwise nginx could outlive the test.

For readiness I considered keeping the deadline loop, but `QTest::qWaitFor` already does deadline polling while pumping events, so I only need a predicate. The predicate returns true either when the TLS handshake succeeds within 2000 ms or when nginx is no longer running. Returning on death keeps the early exit the old loop had. The assertion then also requires that nginx is still running, so a dead nginx fails straight away with its output and does not wait out the 20 seconds. The log is read only if it opens, so a missing error.log gives an empty tail and not a read from a closed file.

One edge case: a probe that hangs for its full 2000 ms can push the total somewhat past 20 seconds, because qWaitFor checks its timeout only between predicate calls. The old loop had the same property, so nothing is lost. The old 50 ms pause between failed probes is gone; qWaitFor's own spacing between polls replaces it.

Other callers have to follow. In the HTTP test, `init` used to store the thread count on the ServiceProcess as `service->threads`. That field no longer belongs to the helper, so the test class keeps its own `threads` member to decide whether the running service can be reused. `cleanShutdown` replaces terminate, waitForFinished and the NormalExit check with `service->stop(20000)`. It still compares the exit code to 0 and expects empty stderr. `refusesToStart` switches its certificate paths to `TestHttpsServer::tlsFile`. I still need to look over the remaining users of `start(0, …)` and `tls(…)` elsewhere in the tests.

The tests should still show that nginx answers TLS before any case runs, and that a dead or misconfigured nginx fails fast with its output and error log. They should also confirm that nginx and its worker are gone after the run, with no stray listeners. For the service, `stop` must count a normal exit with code 0 and empty stderr as success, as the three explicit checks did before.